A broken download cannot be resumed: every download fetches the remote file whole into a fresh local file, so a transfer that fails at 90% starts over from nothing. Users want to set a start offset (a public `RestartAt` on the client) so the download continues after the bytes already on disk. Progress and the received count should count from that offset, and a server that refuses the restart should fail the download with its reply. Separately, when the file's size is known exactly, a server that sends more than that should fail at the excess rather than fill the disk.

Today `TransferFile` sets binary type and asks for the size, opens the data connection, sends RETR through `RequestFile`, and then calls `CaptureFile` with only the local path. The capture starts its counter at zero and writes a new local file. There is no way to say "start at byte n". Nothing bounds the data stream either: `RequestFile` records the announced size in `TotalBytes`, but the data channel never learns it. A server that streams megabytes beyond the announced 1000 bytes is written to disk in full.

For resuming, I put one step between the size request and opening the data connection. If `RestartAt` is positive, it sends "REST n" and requires exactly 350, the "pending further information" reply. Anything else goes to `FailWithReply`, so the user sees the server's own text. With 0 or less it does nothing, and the old path is unchanged. `CaptureFile` gains a start offset, so `receivedBytes_` begins at n and `OnPacketRecvd` progress counts from there. Its file handling has to keep the first n bytes of the existing local file and put the new bytes after them, instead of creating the file fresh.

For the size bound, I hand the data channel a `TotalBytes` limit, but only when the size is really exact. A size from SIZE counts. A count parsed out of the RETR reply counts only when the reply states it as an exact byte count, so `RequestFile` now tracks that alongside the announced number, both for the first line and for tail lines, and returns whether the size is exact. After REST, the count in the RETR reply is ambiguous: servers differ on whether it means the whole file or the remainder. So when SIZE did not answer and a restart is active, I leave `TotalBytes` at 0 and treat the size as not exact, instead of guessing and cutting a good file short. A SIZE answer stays usable with a restart, because the capture counter starts at n, so the whole-file total still lines up. When the size is not exact the limit passed is 0, and the capture is unbounded as before.

Tests should cover several cases. More bytes than announced should fail with the excess message and leave at most the announced bytes on disk, both when the size comes from SIZE and when it comes from the RETR reply. A resume at 600 of a 1000-byte file should produce the full pattern with progress values starting above 600 and `TotalBytes` at 1000. The local file probably also needs to end where the download ends, even if leftover junk sat past byte 600. Finally, a refused REST should fail with the server's reply.